Drive parameters are passed around as "mm.pp" text in some places and as raw four-digit line bytes in others. Every piece of code that computes the block check, writes a request, checks a reply echo or answers in the simulator repeats the same by-hand conversion between the two forms. A caller can also hand over text of the wrong shape without anything stopping it. I want one parameter value, used the same way by the frame builders, the reply checks and the simulator, so the line form is worked out in one place only. Frames on the line must stay byte-for-byte the same.

Right now `BlockCheck` takes a `const char*` that it assumes points at "mm.pp". It XORs positions 0, 1, 3 and 4, skipping the point, then XORs the data and ETX, and raises results below 32 by 32. Its callers put that text together in different ways. The simulator rebuilds "mm.pp" from its four line digits only to have the point dropped again. The test helpers pass `c_str()` of whatever string they hold. The request builder and the reply echo check do their own 0/1/3/4 indexing on a slot array. Nothing checks the pointer, so short or malformed text is simply read as if it were well formed.

I'll have `BlockCheck` take a `ParameterAddress` and XOR the four characters it reports for the line. Starting from zero and XORing all four gives the same byte as seeding with the first one, and the data, ETX and raise-by-32 steps are left as they are, so existing frames keep their checks. That lets the local `IsParameterText` go from this header. `IsAddressText` still calls `IsDecimalDigit`, though, so that function has to come from the parameter header now, and I need to confirm it does. Any other users of `IsParameterText` still need a look.

Everything that calls `BlockCheck` has to switch over. That means the request builder, the read-reply check, the simulator's request and reply code, its fault injection, and the test helpers, each converting through the text or line constructors. A test should pin the check byte for known parameters and data against the old values. It should also cover a result below 32 being raised, and show that converting from text and from line digits agrees, including the wrong-echo path where the last digit wraps from '9' to '0'.